Messages that quote a YAML scalar or key, and messages that show a pattern, do not hold to their size limit. The YAML quoting cuts the raw text at the byte limit and only then escapes it, so a scalar full of control characters can come out several times longer than intended. The pattern display shows the pattern's characters raw, control bytes included. I want both to show escaped text whose written length, escapes and replacements included, stays within the limit. YAML quoting should keep the diagnostic form's look, with "…" after the closing quote when the text is cut.

Today `quoted_excerpt` already does the careful part. It walks the text one UTF-8 character at a time with `utf8_next`. It works out what each character will be written as: itself, a `\u{..}` escape for C0 and C1 controls, or U+FFFD for a byte that is no UTF-8. It counts that written form against `limit` and stops before anything that would pass it, adding "…" when it stops early. The YAML reader does not use it. Its own `quoted_in_message` cuts the raw text at `kMaxQuotedBytes`, backs off continuation bytes so it does not split a character, and then hands the slice to `append_debug_string`. The limit is applied before escaping, so nothing stops escapes from growing the result past it. Eighty control bytes turn into far more than eighty bytes of message. The pattern helper `shown_pattern` counts up to `kShownPatternScalars` characters but copies them unescaped.

I could write a second copy of the loop in quoted-debug style, or keep cutting first and escaping afterwards. The first duplicates the delicate budget logic. The second is the bug itself. Instead I'll pull the loop out of `quoted_excerpt` into a helper, `append_excerpt`. It takes an escape rule that gets the decoded code point, or none for a bad byte, and fills an escape string, which stays empty when the character is written as itself. A plain function pointer is enough because there are only two rules. `escape_control` keeps today's behaviour of `quoted_excerpt`. `escape_for_debug_form` handles quote, backslash, `\n`, `\r` and `\t` as the diagnostic form writes them, and passes everything else, bad bytes included through `value_or(0xFFFD)`, to `escape_control`. The helper returns whether it took the whole text. `quoted_excerpt` becomes a one-line wrapper, and the new `quoted_debug_excerpt` wraps the excerpt in double quotes and puts "…" after the closing quote.

Some edge cases need care. The surrounding quotes do not count against the limit, only the content does. An escape that would pass the limit is dropped whole, never cut partway. So `ab"` with limit 3 gives `"ab"…`, and with limit 4 the escaped quote fits exactly. Repeated `\u{1}` under a limit of 12 fits two escapes, because a third would reach 15. Two U+FFFD fit under a limit of 7. C1 controls such as U+0085 are escaped, and invalid bytes become U+FFFD instead of passing through.

Beyond this file, I need to declare `quoted_debug_excerpt` in the header next to `quoted_excerpt`, with the default limit `kMaxQuotedBytes`. In the YAML reader I remove `quoted_in_message` and call the new function at its two call sites, the tag mismatch on a scalar and the unrepresentable key. `shown_pattern` should run its slice through `quoted_excerpt`. It gets a byte budget of six times the scalar count, since that is the longest escape, so escaping never trims what the scalar count already chose. It keeps adding its own "…" when the pattern is longer than the slice.

The tests should check that for ordinary text, including quotes, backslashes, newline, carriage return, tab, NUL, ESC, DEL and multibyte UTF-8, `quoted_debug_excerpt` gives the same output as `append_debug_string`. They should also pin down the C1 and invalid-byte cases and the limit cases above, especially that escapes and replacements count at their own length and that the ellipsis comes after the closing quote.